Two small table types are named as "specs": the rows that describe each property item (id, directions, minimum property and data sizes) and the pairs that point at an installable range list. The data is plain table content, not a specification, and the name probably collides with the "specifier" wording that kernel-streaming data ranges already use. That makes the code harder to read and search. The wanted outcome is names that say what the data is, in both the property-item code and the range-list code, with no change in the tables built or the behaviour of the driver.

Right now each property set is described by a constant array of `ItemSpec` rows. A row holds an id, a directions mask built from the local `GET`, `SET` and `GET_SET` values, and the `minProperty` and `minData` sizes. There are two `BuildItems` templates. The first copies id, `MinProperty` and `MinData` into a zeroed `KSPROPERTY_ITEM` per row. The second calls the first, then sets `GetPropertyHandler` when the row's directions include `GET` and `SetPropertyHandler` when they include `SET`. The range-list code has the same pattern. `ListSpec` pairs an entry pointer with a count. `L()` builds one from an array, and `kLists` holds one per range list. `CopyVideoRangeList` and the `addCodeOnly` lambda in `InitializeDataRanges` each walk one of these through a local named `spec`.

Nothing here is wrong in behaviour. The problem is the word. A "spec" suggests a requirement or a descriptor with meaning of its own. These are only rows of table data. In a driver whose data ranges carry a specifier, "spec" in a search turns up unrelated hits and invites misreading. I want each name to say what the thing is. `ItemShape` fits, because a row fixes the shape of a property item: which directions it has and how large its buffers must be. The array parameter becomes `rows`. On the range side, `ListTable` describes a table of entries with its count, and the locals become `table`.

I am renaming rather than restructuring on purpose. The code suggests other options. I could fold the directions into the handler arguments, or have `BuildItems` take the handlers directly and drop the directions field. The existing comment explains why the directions stay with the item list until the handlers exist: a filled-in table names a handler for each direction marked in the row. That design is sound, and this task is only about naming, so mixing a restructure into it would make the change harder to review. Both files get the same treatment so the two "spec" types do not survive in one place after being fixed in the other.

The edge cases are mechanical. Both `BuildItems` overloads are templates deduced on array size `N`, and renaming the element type does not change deduction or overload choice. The parameter rename has to reach every use inside both bodies, including the directions tests. Otherwise a stale `spec` would fail to compile or, worse, bind to some other name in scope. The longer type names shift the continuation lines of the multi-line initialisers (`kVideoCompressionItems`, `kTunerItems`, `kLists`), so those need realigning to keep the formatter quiet. The values in the rows must not move.

Anything else that names `ItemSpec` or `ListSpec`, such as another translation unit, a header or a debug helper, still needs a look with a project-wide search before I call this done. Comments that say "spec" about these tables should change with them. If the range-list entry type or `L()` is declared in a header, that header changes too.

Since behaviour is meant to stay identical, a test should pin down the built tables, not the names. For each `g_` property item array, every `PropertyId`, `MinProperty` and `MinData` should match its row. Get and set handlers should be present exactly where the directions say. For example, the tuner item with id 4 should have only a set handler, and the encoder API item should have both. For the range lists, `CopyVideoRangeList` should return the same count and the same range pointers for each list id, and 0 for an id at or past `RANGE_LIST_COUNT`. The number of code-only records that `InitializeDataRanges` adds should not change.